The test for the shipped panel.cfg only checks that five window idents exist and that parsing gives no warnings. That is too weak to catch real mistakes in the aircraft's configuration. A gauge could be missing from every window. A window ident could be declared twice. A gauge could stick out past its window or sit on top of another visible gauge. None of these would fail the test. I want the test to check the whole configuration against the gauge modules it ships with, so that broken layouts show up in CI instead of in the simulator.

At the moment the shipped-sample test loads modules/panel.cfg through readPanelConfig. It then checks that findWindow returns something for MAIN_PANEL, 25, 1011, 40 and 50, and that config.warnings is empty. That test only exercises parsing. It never lays anything out and never touches the modules, so it cannot see missing gauges, gauges off the edge of a window, overlaps, or a duplicated window ident.

To check real placement I need the layout pipeline, not the raw config. I plan to build a PanelLayout from a gaugehost::PanelHost and ModuleFolders. The folders come from the GAUGE_MODULE_PATH environment variable through requiredEnvironment. I then call layOut on every PanelWindow, which gives the gauges with resolved pixel rectangles and the window's laid-out width and height.

For each window I check four things. First, each section that starts with "Window" must bring a new ident, which I track in a std::set. Second, each gauge's rectangle must lie in [0, width] by [0, height]. Third, no pair of gauges may have strictly overlapping rectangles. I use strict inequalities so that gauges which only share an edge are allowed. Fourth, layout.warnings() must end up empty. I'm replacing the old config.warnings check with this one. Layout warnings probably include anything parsing flagged plus problems found while resolving gauges, but I should confirm that before dropping the old check.

The overlap rule has a known exception, and I have to write it down rather than loosen the whole check. Some gauges draw nothing. They are click spots that sit over the panel art, or gauges that only perform an action. These are the VeskarZ3V2!Toggle entries followed by a digit, ToggleOpen, ToggleOpen1012, ToggleClose, VeskarZ3V2!OpenPanel and VeskarZ3VVFR!AutoClose. I'll put a small invisible() predicate in front of the test that matches these names. A pair is reported only when both gauges are visible.

For the Toggle prefix I check that the character after the prefix is a digit, using std::isdigit with a cast to unsigned char. Without that restriction, "Toggle" would swallow any future visible gauge whose name happens to start the same way. This needs <cctype>, and the sets need <set>.

Completeness has two sides. For windows, I compare the collected idents to an exact set: 0, 10, 20, 25, 30, 40, 45, 50, 55, 65, 75, 85, 200, 225, 1001 through 1012, 1040, 1100 and 1110. An exact set catches windows that were added or dropped. The virtual cockpit section Vcockpit01 is not a Window section, so I check it separately with findWindow. For gauges, I list the modules with gaugehost::modulesIn, expect exactly 8 of them, and load each one with loadModuleNamed. Every gaugeName in each header must then appear in the placed set as "module!gauge", the same form the layout gives in PlacedGauge::name.

The test name changes to reflect that it now checks placement across every module. A comment will list the rules it enforces. If the environment variable, modulesIn or loadModuleNamed behave differently from what I assume, the test fails loudly, which is acceptable for a test of the shipped aircraft.